The capture examiner trims its captured text to the command's output in two places: one that peeks at the current result and one that takes it and resets. Both do the same work today, but each carries its own copy, and only one explains why. If the copies ever drift, a peek and a take of the same capture would return different text. The two should stay the same by construction. Separately, segment break handling zeroes a row it then overwrites, which is wasted work.

Right now `result()` copies `text_` and `take_result()` moves it out. Then each one, line for line, does three things. It resizes to `end_` when `end_ != kNone` and `end_` fits. If `done_` is complete and `echo_end` is a positive in-range offset, it replaces everything up to `echo_end` with `trimmed_command_`. Last it calls `drivers::clean_output_in_place` with `command_`. The explanatory comment sits only in `take_result()`. I want a single const member that takes the string by reference and does this trim, with the comment moved onto it and declared in the header beside the other private helpers. Both public methods then call it, so `take_result()` keeps its own order: move out, clear `text_`, `escapes_` and `held_from_`, trim, reset `kept_`/`done_` via `fresh_scan()` and `end_` to `kNone`. Because it works in place on the caller's string, neither caller pays for an extra copy. A free function would need access to the private members, so a member fits better.

In `segment_break`, when the scan is complete, `s.r` is zero-filled and then replaced by `s.m` if `s.alive`. I make the fill happen only when not alive; the assignment already overwrites `s.r` in full, so behaviour is unchanged. A test should check that `result()` followed by `take_result()` on the same capture returns identical text, both with and without a completed echo.